Much of the editor's live state is still kept in shared program-wide globals: the current game's weapon, magazine and animation lists, whether SQS-style comments are in force, the current file name, and several option values such as the game executable paths, the bracket colour and save-before-run. The tests read these globals directly. As a result, one main window's state can leak into the next one a test starts, and it is unclear which object owns what. Each main window should own this state and expose it, and the game-mode tests should check it through the window.

The game-mode tests drive a main window and then look past it. After an ArmA or OFP action they compare ProgramState::weaponList, magazineList and animationList. The comment-style test checks ProgramState::sqsCommentMode and reads mainWindow()->currentSettings().sqsComments. The neighbouring suites do the same with ProgramState::currentFileName, bracketFgColor, armaExePath, ofpExePath and saveBeforeRun. Those are globals that outlive any window. The startup tests start several windows in turn, with windows.reset() between them, so whatever one window leaves in ProgramState is still there when the next one starts. A test can then pass because of leftover state and not because of the window it is driving.

I want each value to live with the object that uses it. The loaded game sections belong to the main window, so the window gets a gameData() holding weapons, magazines and animations. Whether SQS comments are active is a property of how text is lexed, so the lexer reports it through sqsComments(). The file name belongs to the document, read as document().path(). The option values belong to the settings object, read as settings().values(), which also replaces currentSettings(). I could keep a single state struct on the window and rename ProgramState. That would still be one bag of unrelated values, and the lexer, which decides how comments are styled, would have to ask the window about comment mode when it can hold that fact itself.

One subtlety in CommentStyleSwitchCarriesTheColourAndNeutralisesTheOther has to survive this. After setCommentStyle(false), the live mode is off but settings().values().sqsComments is still true, "the style in force before the switch". After setCommentStyle(true) the live mode is on and the settings value reads false. So the lexer's live flag and the stored setting are two separate things, and they disagree after a switch. Merging them into one value would break that test and whatever behaviour it pins down. The lexer keeps the live mode, and the settings value keeps the style that was in force before the switch.

The failure paths need care as well. When switching to ArmA fails with "Cannot open file", OFP stays the game and its weapon list, M16 and AK47, must survive. When data/data.dat is missing, the switch to ArmA goes ahead and the weapon list and completions end up empty. A refused close has to keep the game data intact. A cancelled settings dialog has to leave ofpExePath empty and the comment mode on. A failed open has to keep the document's path and comment mode. A new document keeps the old path while the title says "Новый". None of these expectations change; they only move to the new accessors.

This is not only a test edit. The main window, lexer, document and settings classes need those accessors. Every production reader and writer of the ProgramState members then has to move to the owning object: completion, highlighting, bracket colouring, the run action and the settings dialog's OK. That still needs a look across the project. Once nothing reads them, the globals can go, and leftover uses will show up as build errors rather than as stale state.

The tests should pin down the same facts as before, now per window. They cover which lists each game loads, that a failed switch keeps the previous game's data, and that a missing data file leaves the lists empty. They also cover that the lexer's comment mode follows the switch while the stored setting holds the style that was in force before it.